The team store reads answers from ClickHouse that hold many texts, such as the group names for the report, as tab-separated rows that it then unescapes and splits. I want those answers to come in ClickHouse's binary row format, which the store already writes for its inserts. Every byte of a text should come back exactly. An answer that stops partway through a row should be reported as an error, never read past its end.

Today `groupNames` runs `groupNamesSQL` and walks `rowsOf(...)` over the text reply. It checks four fields per row and stores `whole(row[1])`, `trimmed(row[2])` and `row[3]` under `row[0]`. Everything depends on the tab-separated escaping and splitting. The RowBinary header already writes strings, varints and fixed numbers for inserts but has no way to read them. A RowBinary reply avoids escaping entirely and carries the id as its bytes. So I'll add a `Reader` over a `string_view` to that header. It gets `get<T>`, `getVarUInt`, a `getString` that returns a view into the answer, and `atEnd`.

Every read goes through one `take(n)`, which throws `std::runtime_error` when fewer than n bytes remain. It compares `n > size - at_` so that a huge length read from a damaged answer cannot overflow. A varint that is still unfinished after 64 bits throws as well. `groupNames` then reads key, id, text and type in order until `atEnd`. It keeps the row with the smallest id per key, probably because several stores number the same fingerprint. `trimmed` has to accept a `string_view`.

The test should pin down the round trip first. That means an empty string, a string of all 256 byte values, and a 300-byte string whose length needs a two-byte varint. It should also cover varints at 0, 127, 128, 16383, 16384 and the maximum, each followed by the same value as a fixed `uint64_t`, and check that the reader ends exactly at the end. Second, it should cut the buffer at every byte from 1 up to, but not including, 3 + 2 + 300, which lands inside the strings. Each cut must throw rather than return a partial value.